The GG server only takes clients on its plain port. It should also take GG clients over TLS on a second port, and they should get the same session as plain clients. Starting TLS has to log the certificate's names and fingerprint, or that the port cannot be opened and why. A failed TLS connection should be logged with its reason. Today a failed TLS listen leaves nothing behind to read the error from. A second attempt, for example a retry on another port after a failure, should replace the first cleanly rather than stacking on it.

Today ListenTls builds a local listener and calls Listen on it before storing anything. If Listen throws, the listener is destroyed with the local unique_ptr, so TlsListener() stays nullptr and nobody can read its LastError. The GG layer wants to report that reason. If ListenTls is called again, assigning to tlsListener_ simply destroys the old listener. It is not closed first, and it is not deferred with DestroyWhenIdle, although DoClose already takes care to defer it because it may be the socket whose accept report is being handled.

So I move the close-and-defer sequence from DoClose into a private CloseTls. DoClose and the start of ListenTls both call it, which means a retry on another port replaces a failed or live listener the same way Close does. I store the listener, context and limit first and only then call Listen. On failure I reset the context and rethrow, but I keep the closed listener so its LastError stays readable until the server closes. Because of that, "has a listener" no longer means "listening", so the header needs a TlsListening() that also checks the state is wsListening. The GG server's TlsActive builds on that.

AcceptClient takes the context by const reference, and the caller probably passes tlsContext_ itself. CloseTls now resets that member on more paths, possibly from inside handlers run during the accept. I take the shared_ptr by value so the context outlives any such reset. A test should first start TLS on a port that is already taken and check the logged bind error, then start it on port 0 and check the success log. After that, a TLS client should get a full session and exchange messages with a plain client, and a non-TLS connection to the TLS port should be logged as a failed encrypted connection with its reason.